On first launch, only some of the plugin's user folders get created: patterns, shared data and own chord progressions. Product data, presets, settings, data and last-chord-progressions folders can be missing, so later saves may fail. Every user folder should exist after startup, parents before children.

Right now createUserFolders calls createDirectory on three folders: getPatternsFolder(), UserFolders::get().sharedDataFolder and getOwnChordProgressionsFolder(). Every other folder that UserFolders describes is left alone. That includes productDataFolder, presetsNewFolder, presetsFolder, settingsFolder, dataFolder and lastChordProgressionsFolder. Any code that writes into one of those folders assumes it is already there. On a fresh install that assumption probably fails.

I'll loop over all nine UserFolders members in a fixed order and skip any folder that isDirectory already reports. productDataFolder comes first because it is probably the parent of the rest, and presetsNewFolder comes before presetsFolder. Listing the members keeps the whole set in one place. Keeping the two getter helpers plus seven more calls would be easy to let drift out of sync. I won't check createDirectory's result: if a folder can't be made, whatever uses it handles that, and a comment will say so. I still need to confirm that getPatternsFolder and getOwnChordProgressionsFolder return the same paths as the matching members. A test should start from an empty user root, call the function, and check that all nine directories exist. Calling it a second time should change nothing.